In the study window the command buttons cannot be reached from the keyboard. Tab never lands on them and they have no keys, so a learner typing answers must reach for the mouse to open help, the word library, settings, favourites or the error report, to pause, or to go back. I want Tab and Shift+Tab to cycle through the answer box, the top strip and the commands. Enter should press the command Tab has reached. Each command, pause included, should have a function key named in its tooltip that works while the learner is typing. A mouse click should still leave typing in the answer box.

Today NewCommandButton gives every command button Qt::NoFocus, on the premise that the answer box is the only focus target. That keeps clicks from stealing the keyboard from EditInput. It also means Tab skips the commands entirely and nothing but a click presses them. I want to keep the first property and lose the second. Qt::TabFocus does that: Tab can land on a button, but a click does not move focus there. Adding setAutoDefault(true) lets Enter press whichever command Tab has reached.

For the keys, I give each command a function key through GiveKey and name the key in the tooltip. I avoid the button's own setShortcut because, as the helper describes, that would not survive a caption change, and ButtonPause's caption probably toggles between pausing and continuing. For the same reason ButtonPause gets a tooltip that names both states and F8. F5, F9 and F12 already have work of their own, so the commands take F1–F4, F6–F8 and F10. The keys must fire from inside EditInput without typing into the answer. That is something to check rather than assume.

Tab order needs care. The comment I am writing blames the window's focus proxy for mangling the order the controls were created in, so setTabOrder alone is probably not enough. Instead I override focusNextPrevChild with a fixed ring: EditInput, then the strip buttons, then the command grid in its layout order. It steps forward or backward and skips anything hidden or disabled. If the focused widget is not in the ring, Tab starts at EditInput and Shift+Tab at the last command. If nothing in the ring qualifies, it falls back to QWidget::focusNextPrevChild. Pausing disables the panels, the answer box included, so the pause click also has to give ButtonPause the focus. Otherwise F8, Enter and Space would have nowhere to go while paused. Windows opened from the commands should stand above the study window, and Esc should leave them the way their own way-out button does. Those are changes elsewhere, and the start window's buttons get autoDefault to match.

Tests should pin down several things. Each command's tooltip ends with its key's native text. Pressing that key from EditInput opens the right window without changing the word or the answer, and it stops Timer. The opened window's transient parent is the study window. Esc closes it and leaves the study window enabled with Timer running again. F8 both pauses and resumes. On the start form, Tab reaches a button, and both Return and keypad Enter press it.